The benchmark file starts its own private X server (Xvfb) and registers the window-manager atom names itself, in a long block at the bottom of the file. The tests do the same thing through their own display setup, so the logic exists twice and the two copies can drift apart. The benchmarks should use the same private-display startup as the tests, with their own screen size of 2600 by 600. Any fix or change to the display setup should then reach tests and benchmarks alike. Benchmark behaviour should stay as it is now.

At the moment the benchmark file declares `usePrivateDisplay()` near the top of its anonymous namespace and defines it near the end. The definition is a one-time static initialiser. It picks a display number from 5700 plus the pid modulo 4000 and launches Xvfb with a 2600x600x24 screen. It then polls for the socket under /tmp/.X11-unix for up to 500 rounds of 10 ms and sets DISPLAY. After that it loads libX11.so.6 by hand and opens a connection that it leaves open on purpose, so the server lives as long as its last client. Finally it interns a fixed list of WM_ and _NET_ atoms, along with a few others such as _MOTIF_WM_HINTS and _XEMBED, so the framework never has to wait on a window manager that is not running. The comment above that code says it mirrors "the tests' display", which admits a second copy exists.

The problem is maintenance, not behaviour. Every detail here is easy to get wrong and easy to forget to update in both places: the socket wait, why the library handle and connection must be static, and which atoms to pre-register. The tests probably have a shared helper for this. I plan to use it, presumably `vardo::test::usePrivateDisplay` from TestEnvironment.h. I need to confirm it takes the screen width and height, since the tests likely run at a different size than the benchmark's 2600 by 600.

I will keep the local `usePrivateDisplay()` in the anonymous namespace as a thin forwarder that calls the shared helper with 2600 and 600. Calling the helper directly at every call site would also work. The forwarder keeps those sites untouched and pins the size in one place. Defining it at the top, instead of forward-declaring it, also removes the split between declaration and definition.

Some things need checking in the shared helper. It must cache its result the same way, so repeated calls do not start a second Xvfb. If the first call fixes the size, a later call with other dimensions would be ignored; that is fine for a single benchmark binary but is worth knowing. The helper must also keep the X11 library handle and the connection alive for the whole process, or the server may exit under `-terminate`. Its atom list should be at least as complete as the one I am deleting. Any of these gaps would show up as hangs or a missing display, not as wrong numbers.

Other work outside this file: the benchmark target has to link against, or compile in, whatever source provides TestEnvironment.h, and its include path must reach that header. Includes used only by the deleted code can probably go, such as the ones for getpid and setenv, once I confirm nothing else in the file uses them. For verification, the benchmarks should still open editors on the private display, and `usePrivateDisplay()` should return true. A check that DISPLAY is set afterwards and that a second call does not spawn another server would confirm the shared path behaves as the local one did.